The frame-drawing benchmarks report misleading times. Rendering goes through OSMesa, which does its work on its own threads, so a timing based on the benchmark thread's CPU time misses most of the cost. The drawFrames and countFrames results, including frames/s, should reflect the wall-clock time each frame actually takes.

Today drawFrames and countFrames are registered with two size arguments, 640x480 and 1024x768, and report in milliseconds. By default Google Benchmark times the calling thread's CPU usage. OSMesa probably hands rasterization to worker threads, so the measured CPU time shrinks to little more than the submission overhead. countFrames also reports "frames/s" as a kIsRate counter, and that rate is divided by the chosen time, so it gets inflated in the same way. The simplest fix is to call UseRealTime() on both registrations so the iteration time and the rate come from the wall clock. I'll add a short comment saying why, because anyone reading a plain benchmark would otherwise wonder about it.

Manual timing or MeasureProcessCPUTime are the other options. Process CPU time would add up the work across all threads, not the elapsed time per frame, and wall time per frame is what we care about here. While I'm in the file I'll also reflow the one-line waves() helper onto several lines. Its behaviour stays the same. To check the fix, the reported time per frame should roughly match the elapsed time of a loop of frames, and frames/s should be close to iterations divided by wall seconds.